Test substitutions are scattered across separate process-wide setters, each guarded by its own mutex. These include the gateway factory, sleep hook, jitter source, sequential-file factory and pool idle lifetime. Tests must remember to reset every one, and the setters leak into the public session header. All of these should come from one swappable host environment, so test doubles compose cleanly and production code has a single seam.

Right now the session code keeps a mutex-guarded global `GatewayFactory`. `CreateGateway` locks it and calls the factory if one is set, and otherwise news a real `ZuInternetGateway` with nothrow. `SetGatewayFactoryForTesting` sits in the header next to a `std::function` alias, which is the only reason that header includes `<functional>`. The same ad-hoc pattern repeats for sleep, jitter, file opening and pool idle time. Each file carries its own lock, and each test helper has to clear its hook in a destructor.

I am routing all of these through `Env::Current()`. `CreateGateway` asks the environment's `NewGateway(log)` first. If that returns null it falls back to the real gateway, so production behaviour stays the same when no test environment is installed. That lets me delete the global, the mutex, the setter, the alias and the `<mutex>`/`<functional>` includes. Thread-safety of swapping the current environment becomes the Env's concern, which probably needs a look. `ScopedFakeGateways` switches to holding an environment change whose `gateway` callback numbers its fakes through the journal. A test should pin down two things. With the fake installed, `OpenGateway` gets fakes with rising ids. With no override, `NewGateway` returning null still yields a real gateway.